Some tests put gtest EXPECT checks directly under an if or if/else without braces. The assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and strict warning-as-error builds can fail. The tests should compile cleanly and keep checking the same things.

In the slice-only decoder test, the check on lastVideoDecoderThreads sits bare under "if (cores <= 2) ... else ...". The later check for the frame-threaded decoder sits under a one-line "if (cores > 1)". GoogleTest's EXPECT_EQ and EXPECT_GT expand into a statement that carries its own if/else. Nesting one unbraced is what GCC's dangling-else warning ("suggest explicit braces") flags. The code still behaves as intended, but the warning is noise and breaks a -Werror build. Related test files have the same pattern, such as the per-frame PSNR check for n >= 45 and the MaxCLL-of-zero log line check, and I handle them the same way.

Adding braces around every such body is the smallest fix. The assertions, conditions and messages stay exactly as they are. Silencing the warning or restructuring the tests would hide or change more than needed. No new test is needed. What confirms the fix is a clean compile with warnings enabled and the same pass/fail results as before.